The convert command treats any name containing the data extension as a data file, so sidecar files such as scan1.orx.json fail to load. A run over an ordinary folder then fails, and nothing tells the user why. There is also no way to leave files or folders out by name, and no way to convert only some frames of each file. I want three things: a way to take only names ending in .orx (--only-orx), a repeatable name glob that skips entries (--exclude), and a frame list such as 0-9,20,30- (--frames). When such sidecars cause every failure, the user should get a one-line hint.

Today the planner decides that a listed name is data when FindDataExtension finds the extension anywhere in it. Every such file goes to the control's LoadFile, and a refusal becomes a kLoadFailed entry reported as "cannot load: …". A sidecar like scan1.orx.json gets exactly the same treatment as a broken scan.orx. The run fails, and the failure lines do not say that the real problem is the naming. SettingsFor copies only the existing options into BatchSettings, so the batch run has no way to filter by name or by frame.

I could change the default so that only names ending in .orx count as data. But that would quietly change what existing runs convert, and some users may really keep data under such names. So I keep the default, add an opt-in --only-orx, and add the general --exclude glob for other cases. The filtering belongs in the planner's Excluded check rather than the CLI, so that the dry run and the counts agree with the real run. The same goes for --frames: the planner marks each frame selected or not, so the dry run, the progress and the report count only converted frames. Unselected frames go through namer.Skip instead of taking an output name. In this file the work is wiring. I parse --frames in the option's check callback so a bad list is rejected with FrameSelection's message; that is why SettingsFor can call value() without a second check. I also copy exclude and onlyOrx into the settings and give --exclude allow_extra_args(false) so each use takes one glob.

For the hint, the planner has to stop putting "cannot load:" into the reason. The walk's NotLoaded then adds that text itself and sets the new BatchFailure::notLoaded. HintAtSidecars looks at every failure in every input report. It gives up as soon as one failure is not notLoaded, or its path has no data extension, or the extension ends the path (that is, orx + 4 == size). A truly corrupt .orx or a failed frame therefore suppresses the note, because the hint would mislead. It also stays quiet when --only-orx is already set and when nothing failed.

The message gives a count with singular and plural wording, plus one example: the base name after LastSeparator, passed through DisplayName, followed by ", ..." when there is more than one. I print it after the report is written so it comes last on stderr. The exit status stays unchanged.

Tests should cover these cases. A folder holding only a sidecar gets the note with "1 file named like a data file". Two sidecars give the plural form and the ellipsis. A failing real .orx mixed in, or --only-orx given, gives no note. --only-orx and --exclude each make such a run succeed. An invalid --frames list is rejected at parse time. --frames reduces the planned frame count and the file's recorded frames, and the selected frames keep their output names.